Converting a long UTF-16 text to UTF-8 in blocks always reserves three output bytes per unit, though mostly-ASCII text needs far less. Such oversized reservations land in fresh mappings and fault in new pages. The reservation should fit the text, for both UTF-16 byte orders.

Today convert_in_blocks clears the output and reserves most * n, with most being 3, the most UTF-8 bytes a unit of either source gives. For mostly-ASCII UTF-16 that is close to three times what is written. A reservation that large can go past the allocator's limit for fresh mappings, so each call faults in new pages instead of reusing freed room. converted_size_bound already bounds the UTF-8 size of 16-bit units from each unit's length, but only for little-endian; big-endian returns 0. I extend it to big-endian by swapping each unit before counting, keeping the blocked vectorisable loop. For its UTF-7 fallback I call utf16_to_bytes with the source encoding, and I update the header comment to match.

In convert_in_blocks I take the bound only when n fits an int. If n exceeds INT_MAX, or the bound comes back 0 (an unknown pair, or a count that overflows int), I fall back to most * n. For a UTF-7 source the bound is the worst case, so nothing changes there. A test should check that the bound is the same in both byte orders and never below the size the conversion actually writes, for UTF-8 and UTF-7 targets.